When a batch's commit cannot start because the reserve for short calls is full, nothing tells the user: the batch's uploads look idle and the log is silent. Such commits should show in the uploads' rows and logs that they are waiting for room.

A second problem: restarting an upload that is already in a kept, uncommitted batch posts a second copy, and both copies can be confirmed. Such a restart should be refused with a message telling the user to commit or delete that batch.

Right now the batch only knows whether its commit thread exists, through CommitThreadIsRunning. A thread that is parked waiting for room looks the same as one that is running, and the uploads' rows cannot tell the two apart. I plan to give the batch a query, CommitWaitsForRoom, that reads the thread's waiting flag. The commit thread runs off the main thread, and the rows belong to the main thread, so the thread must not write to the rows itself. It should post a queued call, and that call should re-read the batch's state by GUID through a static, ShowCommitWaitingForBatch. Carrying the flag's value in the call would let a late call overwrite newer state. Re-reading also covers a batch that is gone by then: it reads as not waiting. The flag can also be left set when the thread is stopped while still waiting, so the thread's termination handling has to refresh the rows too.

For the restart, I add a predicate, AwaitsBatchCommit. It matches an upload that is not running, whose status is usFull and whose last batch GUID names a batch that is not yet committed. UP_StartUpload should then refuse with a log line instead of uploading again. A test should allow room for one commit only and hold the first commit. It should then check that the second upload gets exactly one waiting line and the waiting icon, and that the first upload gets neither. Finally it should check that the second commit goes through once the hold ends.